Loading save data at start-up cannot be interrupted today. When the player closes the window or the process gets SIGTERM while saveg.dat or system.dat is being read, the program keeps reading until the load finishes. With many executed-block records that can take a noticeable time. A request to close should stop the load within a frame or two. Data cut short must not be reported as damage. A partly applied global or system state must never be written back over the whole file on disk. The save-data tests should keep passing against the new read-block storage.

The save-data tests treat each file's executed-block record from GetReadBlocks() as a plain std::set<int32_t>. They check membership with count(...) == 1, add entries with insert, and compare against a brace-initialised std::set. I am giving the loader a way to stop when a close is requested. Load then reports the stop as a failure, and WasLoadCut tells it apart from damage. When the archive's close watch has already seen a close, DecodeState no longer logs kSaveMemberDamaged, and kLoadClosed is logged instead. After a cut, HoldGlobalWrites keeps saveg.dat and system.dat from being written again in this run, so a half-applied state cannot overwrite a whole file.

As part of this, the read-block records move to a dedicated set type, kestrin::CReadBlockSet. It exposes Contains and Insert, supports equality, and can be built from a brace list. The reason is probably that the loader needs tighter control over how the records are built, so that the close watch can be checked while reading and memory stays within what the file's bytes justify. That bound is documented in docs/internals.md. Keeping std::set and checking the watch only between members would not stop a single very large record in time.

The tests should keep pinning what they already cover. Read blocks of main.iet survive a global save and load. Truncated copies of a file fail to load and apply nothing, leaving block 5 present. After the oversized counts, the whole file still loads the blocks as exactly {0, 1, 2}. Killing the process during repeated saves never leaves an unreadable file. They only need the new type's names. Separately, it is probably worth a test that a close request during load yields WasLoadCut, logs no damage message, and blocks later global writes. I still need to check how the close watch is attached to the archive in that path.